Two tests in the board grid suite lock in behaviour we no longer want to guarantee. One is that in admin mode a left click on the group column only reports the click and never filters. The other is the fitted client height calculation, including its row counts and capping. These behaviours are being reworked or dropped, so the suite should stop requiring them while the remaining grid tests stay as they are.

Right now administratorGroupClicksOnlyReport sets adminMode on the board and ownIndex to 0, then reloads. It left-clicks the group column and expects one cellClicked, no filterChanged, and an empty view filter. fittedHeightCountsShownRows sets font size 10 and filter "Sales". It expects fittedClientHeight(1000, false, &capped) to be 35 + 3 * 20, uncapped, and fittedClientHeight(100, …) to be 10, capped. Both pin exact outcomes of code that is probably changing elsewhere. Admin group clicks may start filtering like normal clicks, and the fitted-height helper may go away or change its signature. If I keep the tests, the suite either fails or forces the old behaviour back.

I could rewrite them to match new behaviour, but I don't want to guess final numbers or signal expectations before that code settles. So I'm deleting both outright and leaving neighbours such as titleClickSortsTheRows, the column-width check and the find-box test alone. I still need to check whether any helper, like clickCell, or any fixture field is now used only by these tests, and whether fittedClientHeight has other callers.